The e-invoice renderer can parse an invoice and render it, but a caller has no way to move a read position through the opened invoice to a given element, either its start or end tag. Callers need to jump to prefixed elements in document order, and get a clear "Element %s nicht gefunden" error when the element is missing.

Today the renderer keeps an owned copy of the invoice in m_sXML and parses it into m_Tree. Rendering walks that tree. Nothing keeps a sequential position over the raw XML, so there is no way to ask for "the next IncludedNote after this item's end tag." Rather than build a cursor on top of the tree, I want to add a CXMLSerializerEx member opened over m_sXML. Its ReadToElementLike already does forward matching by name and tag kind, and prefixing ":" to the name matches any scope. The tree stays untouched, so rendering never moves the cursor.

The buffer rule is the risky part. The reader points into m_sXML, so Open has to call AbortRead before that buffer is replaced, even on paths that fail early. It reopens only at the end of a successful Open and passes on any reader error. The tests should pin down several things. A null name fails, and so does a call before any Open. Start and end tags are found in order, and a missing element gives error 7 with the name in the message. A failed Open leaves no usable position, and a later Open starts over on the new invoice.